When a syntax database is built over a copy of the previous snapshot, the caller's work that needs nothing of the database does not run during the build at all. It runs only afterwards, so it adds to the time of every incremental build. That work should overlap such a build as it already overlaps a build from nothing. It should run once, and its failure should be reported reliably.

Today `BuildOptions::alongside_indexes` is called on the calling thread once the last row is written, while another thread makes the secondary indexes, and only a build from nothing calls it. A build over a copy makes no indexes at its end, so the callback never runs there. The caller in `build_and_publish` then has to run its stages after the build. My plan is to start the work on a thread of its own during the row writing of a build over a copy. With no `on_parsed` callback it starts at once. Otherwise it starts once the last callback has returned, so the build makes no callback while the work runs. The old name would now be misleading, so I rename the option to `alongside` and update its comment, the caller, and its description there.

This test file only needs the rename at its two assignments. Its checks stay as they are: the work runs once, after the rows and their callbacks, and a failure in it commits nothing. The new tests over a copy belong elsewhere. They should pin down that the work runs exactly once, after all callbacks have been made. They should also check that, when the previous snapshot is damaged as well, the error raised is the work's own.